Several test sources no longer match the layout the project's formatter produces. The link-safety test's data table has unaligned column comments and rows wrapped by hand, and other test files have lines over the column limit, hand-wrapped stream chains and an include out of sorted order. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and review harder. I want the tests to read exactly as the formatter leaves them, with every data row, row name, expected value and assertion unchanged, so that formatting stops being a source of churn.

In `linksRootFollowsOrRefuses_data` the three `addColumn` calls carry trailing comments that start at different columns. The rows were wrapped by hand: some put the whole `<<` chain on one line, others break after `newRow` and cram the three values onto the next line. The formatter wants the trailing comments lined up, and, for a chain this long, each `<<` operand on its own line, aligned under the first one. The "a hop through game's second link…" row has a name too long to fit the values beside it, so its chain still breaks after `newRow`, with the three operands stacked underneath. The other test files show the same kind of drift: calls and `QCOMPARE`/`QVERIFY2` arguments past the column limit, `std::make_pair` and `setpriv` argument lists wrapped differently from the formatter's choice, and `<fcntl.h>` placed after `<sys/resource.h>` instead of in sorted position.

The cause is only that these lines were written or edited without running the formatter. I could tidy each file by eye, but that would just drift again. Instead I run the project's formatter configuration over the affected test files and accept its output as it is, even where it looks a little odd. One example is the adjacent string literals in `namesCannotForgeReports_data` and `shownTextKeepsEveryByte`, which now end up split one piece per line. The point is that a later formatting run is a no-op. Where a result looks worse, I leave it alone rather than hand-wrap it, because a hand-wrapped line would come back on the next run.

The edge cases to watch are the places where layout and meaning meet. Adjacent literals such as `"x.dat\xE2\x80\xA8" "forged.dat: valid"` are split around the hex escapes on purpose, so a following character is not read as part of the escape. Splitting them across lines keeps the concatenation and the bytes the same, but I check that no piece gets merged. The include reordering moves `<fcntl.h>` among the system headers only, so it changes no dependency. Row names are QTest data tags, and their text must stay the same so that selecting a row by name keeps working.

No behaviour changes, so no new test is needed. The existing suites should build and report the same rows passing as before. I'll confirm this by running them, and by re-running the formatter to check that it makes no further changes to these files.